When a value does not fit the cells of the printed blank, the whole-return check asks the user about it. That is right before preview and print. Today the same question also comes up before the electronic export, where it does not apply, because the XML file holds the value in full. The user has to click past a warning about paper just to write a file. The export should pass these blank-only questions by without asking. Check, Preview and Print should keep asking them, and every other question and error should still reach the user as before.

Right now `TFormMain::CheckDeclaration` runs `checker_->Check` with a callback that sends every request straight to `dialogs_->AskCheckAll`. `ExportDocExecute` calls it the same way the other check callers do. So a finding like "does not fit the blank's cells" reaches the user even when only a file is being written. `TCheckRequest` carries only `question`, which means skippable, and nothing says whether the concern is the paper alone. The information has to start at the finding. I'll add `paperOnly` to the request, fill it from `finding.paperOnly` where the checker builds requests, and have `CheckDeclaration` take `forFileOnly`, defaulting to false. Only the export passes true. In that mode the callback answers `kCheckSkip` itself for requests that are both a question and paperOnly. That is exactly what the user would click, so the checker's flow keeps going unchanged.

I'm requiring `question` as well as `paperOnly` on purpose, so a hard error never gets swallowed silently. Only the skippable kind is answered automatically. I'm not dropping such findings inside the checker, because Check and printing still need them. Deciding it in the window, per caller, keeps one check path.

Separately, the benchmark's sample return needs an ИНН and birth date so the annual file check is satisfied. The test uses a fake checker that asks one paperOnly question and records the answers. With `checkAllAnswers` set to skip, `CheckDocExecute` should show one dialog titled "Бланк декларации". `ExportDocExecute` should then show no new dialog. The checker should still have received `kCheckSkip` both times, and the exporter should have been given one folder, so the file is still written.